The backup benchmark compares our backup and restore times against a plain `cp` of the same file, and that comparison is unfair. `cp` returns as soon as the data reaches the page cache. Our backup now flushes its copy to the disk before it reports success. The printed ratio therefore makes us look slower than we really are next to an equally durable copy. I want the benchmark to report two baselines for each operation, with a ratio against each: `cp` alone, and `cp` followed by a flush of the copied file to the disk.

Right now `timeCp` removes the target and runs `cp` under a `QElapsedTimer`. It removes the copy, then returns the elapsed milliseconds. `line` prints our time, the cp time and their quotient. The backup path's `copyInto` now opens the destination with journaling and synchronous writes off and calls `fsync` once on the completed file. So our timing includes a real flush to disk, and the cp baseline does not. The baseline needs a durable variant to be meaningful.

I'll keep the single cp run and not add a second copy pass, because a second run would warm the cache and skew things. After `cp` I record the elapsed time, then run `sync` on the target path and record the elapsed time again from the same timer. That makes the synced figure cumulative: cp plus flush. A small struct carries both numbers. `line` takes that struct and prints both comparisons. The quotient moves into a helper, so the `base > 0` guard against division by zero applies to both ratios. The call sites in `main` for the live database and the backup file just change type.

Passing a file argument to `sync` depends on the coreutils `sync` accepting one. An older `sync` might ignore the argument and flush everything, which would inflate the baseline somewhat. I accept that for a benchmark. The exit status of `sync` isn't checked, any more than the status of `cp` is. There isn't much to unit test here. The thing to check by hand is the output: the synced time is never less than the cp time, and both ratios print with two decimals.